In the lighting steps of a saved template, the figures on screen can stop matching the inputs beside them. In step 3, after 计算, editing a switched-on circuit leaves the old results standing. A case opened again shows its figures without their comparison lines. Step 1's computed boxes can also be typed over. Wanted: changing a circuit, or a step 1 input such as 设计时速, empties that step's results. A red note names what changed from what to what. A reopened case compares its figures with step 1's zone as it is now, and computed boxes are read-only, so what is shown and printed is never silently stale.

Today `LoadZoneCase` reads the chosen zone from step 1 and then the case file, and `ReadCase` fills the result boxes but sets `txtResult` to "". A reopened case therefore shows its figures with no comparison against the norm. Nothing records whether the figures still belong to the circuits listed. Editing a row with 更新 leaves the last calculation's output in place. In step 1, k, the reduction rate and Ds are ordinary boxes that anyone can type into.

Other windows already track this through a results object: `setSteps`, `setHint`, `feeds`, `name`, `ignore` and `opened`. I would rather wire both lighting windows into that than add a bespoke dirty flag. In step 3, only `lstLamp` feeds 计算. The three lists choose the case, and the editors are read only by 添加/更新, so they and `chkDraw` are ignored. Loading a case has to run quietly and end in `opened()`, because reading a file is no change of an input. That means splitting the step 1 lookup out of `LoadZoneCase` so it can sit inside the quiet scope. `ReadCase` should build the comparison lines again from the stored figures and step 1's current zone, instead of clearing them. In step 1, every input feeds the single calculation except `chkMix`. `optBidirection` needs the readable name 交通方式, and the computed boxes get locked.

Some edge cases matter. Typing a circuit back to its old value must not bring the results back: once emptied, they stay empty until 计算 runs again. The case itself stays set up. The 计算书 printed right after must describe the circuit now shown (回路A at 08.0). Changing step 1 after a case was saved should change the norm value the reopened case is compared with. It should not change the stored 57.22 and 4.94.

The test removes the 0_0_0 case file first. It computes, edits row 1 from 8 to 6, and checks that both results are empty and the tip reads exactly "开启回路第1行已由回路A,8,150,0变为回路A,6,150,0，原计算结果已清空，请重新计算。". It types 8 back and checks the report text. It then reopens the case and expects "57.22 计算平均亮度: 4.94 < 规范要求值: 140.09". Next it switches 设计时速 in step 1, expecting an empty Ds and the named change, and reopens again to get 212.82. While step 1 is open it also checks that `txtk` and `txtLL_av` are locked. A row for Lighting in the own-inputs table covers the input wiring separately.